The hint the tool prints for a file that reads wrong, such as "'pemfields --listing --in-place NAME' writes a listing that reads right in its place", cannot always be pasted into a shell and run. The file name inside the quoted command is set in double quotes. An interactive bash expands a "!" there from its history. A name with a newline or other control byte cannot be typed back at all, because messages show that byte escaped. The "--check" hint has the same form. Each hint should end with a command that a POSIX shell, and an interactive bash, read back into exactly the file's name.

Today the messages put a whole command in single quotes and put a sentence after it: "'{}' writes a listing that reads right", and "'{}' shows them" for the check hint. Because the command already sits in single quotes, ShellWord quotes an unplain name with double quotes and backslashes only the characters that double quotes still expand, which are `"`, `\`, `$` and the backtick. That covers a plain sh reading a script. It misses two cases. An interactive bash still does history expansion on "!" inside double quotes, so "q/a!b.pem" turns into something else. A name with a control byte, such as a newline or an ESC, has no way to be typed inside double quotes. The outer single quotes cause their own problem: a name holding a single quote makes it unclear where the command ends.

I want the command to come last, with nothing around it: "to write a listing that reads right {where}, run: {command}" and "to see them, run: {command}". That frees the name to use single quotes. Single quotes keep every byte as it is, "!" included. A quote inside the name is written as '\'' , which ends the quoting, escapes the quote and starts quoting again. A name that holds a byte below 0x20, or 0x7F, cannot be written in single quotes, so for those I use $'...'. Each control byte becomes a backslash and exactly three octal digits, and the backslash and the single quote are escaped. I use three digits rather than the shortest form because a digit that follows, as in "a\x01" followed by "7'.pem", would otherwise be read as part of the escape. Plain names, and the "./" put ahead of a leading "-", stay as they are. On Windows a quote cannot be in a name, so plain double quotes are enough there. The header comment should say which shells each branch is meant for.

Words(Advice, name) has to pass both where and command into kWritesListing, and the comment on kWritesListing changes to {where} {command}. The comment on that Words overload should give the new wording as its example.

In the tests, the existing expectations change to the new text. LastCommand can no longer look for the last single quote. It finds the last "run: pemfields " and takes the words from there up to the end of the line. A name could now hold a single quote, so the old parsing would break anyway. The check in Hints that compares against --in-place output looks for "run: pemfields " + command + "\n".

The new test has to run real shells and not just compare strings. For each awkward name I write the certificate under that name and read the hint from standard error. The name set covers a space, an apostrophe, "!", `$HOME`, a backtick, a backslash and a double quote, a newline, an escape sequence, a control byte followed by a digit, and a leading "-". A script is fed to the shell on standard input, printf '%s\0' followed by the command, and the NUL-separated words must equal pemfields, --listing, --in-place and the expected word, which for "-x.pem" is "./-x.pem". Plain sh (dash here) does not know $'...', so names with control bytes go to "bash --posix" instead. Every name also goes through "bash --norc -i", so history expansion is part of the test.

Finally the test runs the command as written. It must succeed, and reading the file afterwards must print nothing on standard error. The test calls std::system, uses "/dev/null" and needs bash, so it is kept out of Windows builds.